When another program holds a recording folder's lock, an added recording's index line is left in the folder as finished text, and later it replaces whatever line names that recording. If the file is stored again in the meantime, for example by an extract saved over it, the old words can overwrite the newer line, even after a reindex. A delete that meets the lock cannot wait at all. Callers also cannot tell "your change will go in later" apart from a real failure. Waiting adds and deletes should both reach the index, always as the file is at that time. Deleting one spelling of a name must not drop the line of another spelling that is still in the folder.

Today ChangeIndexFile takes an optional addedLine. When LockIndex cannot get the folder's lock, LockIndexLeavingLine writes that exact line to a hidden pending file, and the call throws a plain InOutError. The next writer under the lock takes the pending lines in, each in place of a line naming the same recording. The line's words are fixed when it is left. They can be older than the file by the time someone takes them in. So a stale ZETA line can replace the BRAVO line that a later add made. A reindex takes pending lines in as well, so it does not repair this. RemoveRecordingFromIndex has nowhere to leave anything, so a delete that meets the lock is simply lost.

The fix I want is for a waiting change to name a recording, never carry its words. The taker builds the line from the file at that moment. The change also keeps the file's FileVersion so the taker can tell whether the name still holds the same file. Then a waiting change can never put older words into the index than the file holds. A removal fits the same shape: it names a recording that should no longer have a line. I'd rather do this than timestamp pending lines and compare them against the index. The index does not record when each line was made, and rereading the file answers the question directly.

The signature becomes an optional WaitingIndexChange (from core/pending_index_lines.h) instead of a QString. The header then needs <optional>, pending_index_lines.h, and recording_paths.h for RecordingLineMatch. RemoveRecordingFromIndex takes a RecordingLineMatch instead of a line. The caller builds it before deleting the file, so the match is "the same file" rather than "the same name in any case". Another spelling that still exists in the folder keeps its line. The comments for AddRecordingToIndex and RemoveRecordingFromIndex change to match.

Callers need to know that their change is not lost, only late. So I add IndexChangeWaits, derived from InOutError. Existing catch sites still work, and new ones can show a softer message. Without a waiting change, the locked case stays a plain InOutError saying the index is locked. Errors for an empty dir, an unreadable or unwritable index, and a lock that cannot be had keep their meaning.

On the implementation side, building a line while holding the lock must not disturb state.EcgHeader in surprising ways. So IndexLineFromOpenFile takes a header and the Taal setting explicitly. MakeIndexLine keeps its contract, and a private MakeIndexLineOf also reports the version read at open. The pending file format, LeaveWaitingIndexChange, and how the taker compares versions and handles a file that has disappeared all still need work in the other files. ReindexWorkDir's comment now speaks of changes taken in rather than lines.

Tests should pin several things down. One: an add that waited while the lock was held, followed by the file being stored anew and added again, leaves the new words, even after a reindex. The waiting step should leave exactly two pending entries, the change and its marker, and the throw must be IndexChangeWaits. Two: the existing "waited for the lock" cases, including the delete, must still end with the expected names. Their setup should delete only the stray entries rather than recreate the folder, so the recordings keep their file versions. Three: calls in the two-program test switch to RecordingLineMatch(aarts).